The walk to the music room's desk jigsaw, the reading of the telescope's strips off the window, and the laying of the jigsaw to match those strips all live privately inside the hint-page fair test. Other end-to-end tests now need the same steps, for example to check the jigsaw across a save and load in a fresh game. Copying the code would let the copies drift apart. These steps should be usable by any hint-walk test, and the fair test should keep its present behaviour.

Right now HintPageFairTest holds ToTheJigsaw as a protected member. It walks from the spelled Yule tree back to GREAT_HALL2, through the door into MUSIC, opens the desk and then shows JIGSAW. The test LookoutaThePictureTheTelescopeShowsNowSolvesTheJigsaw reads each telescope strip into a local int array using Best over "tele_gfx". After restarting from play_yule, it turns each jigsaw pile up to four times until the piece on top matches the strip, then clicks the pile's B box. None of this can be reached outside that one test, and I want it for other tests.

I am moving all three steps up into the shared HintWalkTest base. ToTheJigsaw goes up unchanged. The strip reading becomes TelescopeView, which returns a std::vector<int> and stores -1 for a strip it cannot match. The pile loop becomes LayTheJigsaw, which takes that view. I am choosing a vector over a fixed C array so the result can be passed around and stored by callers. The base header therefore needs <vector> and includes for TJigsawRoom and TTelescopeRoom. I could have put these on StoryGameTest, but they are specific to the castle hint walk. HintWalkTest already holds the other walks of that kind, so it is the better home.

A few edge cases need care. TelescopeView itself no longer asserts, so the fair test must still check that every strip is at least 0. Otherwise a -1 would only show up later as a pile mismatch, with a less clear message. Inside LayTheJigsaw the ASSERT_EQ only returns from the helper, so the caller has to wrap both ToTheJigsaw and LayTheJigsaw in ASSERT_NO_FATAL_FAILURE to stop the test there. The indexes now go through size_t to avoid sign-conversion warnings.

For testing, the fair test's behaviour should stay exactly the same. The telescope view must have all strips seen, the jigsaw must be laid pile by pile, and afterwards the tray region must change by more than 2000 within 200 ticks. Passing that test again shows the extracted helpers behave like the inline code they replace.